The shared library fixture's year-less item, ITEMS-NOYEAR, uses the date text "Spring issue". It should read "Spring edition" instead. The header comment, the fixture data and the per-source expectations must all agree on this wording, or the shape tests drift apart.

Right now fillLibraryItems builds the ITEMS-NOYEAR meta with creators Ada and Bob, publisher P and one page "hello world!". It sets publishTime to "Spring issue", and the file's header comment repeats that phrase. The item exists to test a date with no year. So the exact wording does not matter to the logic, but it is copied verbatim into expected output. In the zotero case of GetItemShapesPerSource, the "date" field must echo it, while "year" stays null.

I will change the string in both places in this file: the comment and the publishTime assignment. I will also change the matching expectation in the item-sources test, where "date" becomes "Spring edition". The new text still contains no year, so "year" should remain null. Other source shapes or snapshots that embed the old phrase probably need a search too. The test should still pin down that the date is kept as-is and that no year is extracted.